When the first read of a disk already shows it as failing or in caution, or an NVMe disk already has critical-warning bits set, that reading becomes the reference. Nothing ever gets reported for it. Such a disk should be reported until the user deliberately accepts its current state, and the wording should say it is in that state rather than that it has changed.

Today FindAlerts only reports ways the current state is worse than the reference. WatchDisk takes the first read as the reference. So a disk whose verdict is already 1 (failing) or 2 (caution), or an NVMe disk with critical-warning bits set, matches its reference, and only a limit can speak. I'll declare StandingAlerts beside FindAlerts. It returns a Verdict or Caution alert with from equal to to, or, on NVMe, one WarningOn per bit set both then and now. It uses the same keys as a real turn, so a disk already told once as failing is not told again. I'll also add DiskAlert::Standing(), true only for Verdict or Caution with from == to, so Text() can say "健康状態は「異常」です" instead of "…になりました".

Standing alerts must stop once the user accepts the reference. WatchState needs an accepted flag that is encoded and decoded, AcceptDisk sets it, and WatchDisk prepends StandingAlerts only while it is unset. Tests should pin these down. A first read that is already failing yields one alert with the standing text. Only bits present in both the reference and the current read are reported. After acceptance, no standing alerts remain. The accepted flag round-trips through EncodeWatchState and DecodeWatchState.